Opening an index table exposes three problems. If a label's column info fails to load, for example a column whose BYTES cannot be read, the window should be refused with the usual message and leave nothing behind, its column list included. If a column's START_BYTE lies beyond the row, the window should still open and draw its rows, with that column left empty and a single warning saying the column lies outside the row, not one warning per row. An index with zero rows should open like any other index, just with no lines. Each case needs test coverage.

The broken-label test in TableWindowTest runs a list of repro labels through the table window, by menu command when the app is running and by a direct open otherwise. Each case carries a label path and an optional expected error prefix. When the error is null, the test expects a window whose first column heading is "C", which only fits the nested bit column repro. That leaves three situations uncovered: a label that fails in getcolumninfo after the column list has partly been built, a column whose START_BYTE falls outside ROW_BYTES, and an index with ROWS = 0.

For the first, I expect the refusal message to start with "Table - getcolumninfo - get BYTES failed", and no window to appear. The teardown for the window's buffers probably has to free the column list as well, because the early return on that path is where it gets dropped. The test can only check the message and that no window exists. The cleanup itself lives in the table code and still needs a look there.

For the START_BYTE case, a row-text builder that slices each row by START_BYTE and BYTES would read past the row, or warn once for every row. What I want is an empty field and one warning for the whole fetch. In the repro's first drawn row, "1\t\t", that column's cell is empty. The warning text should contain "lies outside the 10-byte row", and there should be exactly one warning. The row text's messages are probably collected and shown in one box after the page is drawn, so the test has to advance the fake clock by a millisecond before reading the log. I keep warnings separate from errors and notes so that this case still passes the "no errors" check.

The empty index needs a real label and an empty data file. I write both into a temporary directory: RECORD_BYTES = 10, FILE_RECORDS = 0, ROWS = 0, and one FILE_NAME character column of 10 bytes. Building the file in the test is simpler than adding another repro, and it keeps the shape visible next to the assertion. Because this path is built at run time, the label field becomes a std::string, and the repro entries get kRepros prefixed in the table instead of at open time. The expected result is a window headed "FILE_NAME" with a line count of 0.

Each case now also carries the expected heading and line count. The nested bit column keeps "C", with -1 meaning the line count is not checked, since its row count is not the point of that case. The row-drawing and warning checks run only when rows are expected, which keeps the empty index from hitting them.

After destroying each window I pump events. That way the destroy, along with any message box queued by the delayed row-text report, is settled before the next case clears the log and opens its label. Otherwise a warning from one case could leak into the next case's log.